The CLI tests can only run a command line after it has parsed cleanly. A refused command line just fails the test. The confined-paths tests carry their own copy of main's parse-and-run steps to check rejections. I want one shared way to run arguments the way main does, including refusals, so tests stop duplicating that logic.

Today the fixture's run helper parses with cli_test::parse. It expects success and returns -1 otherwise, then calls phonesim::cli::run and captures out and err. ConfinedPaths needs to see how main treats bad command lines, so it has its own block. That block calls parse_command_line with read_script_file, puts the error in err, returns kBadInput, and otherwise repeats the stream capture. The copy is where drift starts. It also never clears out on the refusal path, so a stale value from an earlier call can survive.

I'll split the stream-capture part into run_parsed, which takes an Invocation. The existing helper and a new run_as_main both call it. run_as_main parses with read_script_file so --script files come from disk. On refusal it clears out, sets err and returns kBadInput. ConfinedPaths then reduces to run_as_main(args). Tests should pin down that a refused command line yields kBadInput with the parse error in err and an empty out.